The EveryStartClearsWhatNoHeldPlanNames test is flaky. It means for the failed download to leave a saved file behind. That only happens when the failing file's 404 arrives after another file has been saved. The test should hold no matter what order the answers come in.

Right now the test routes "/files/" plus a_hash to a plain 404. Several files download concurrently, so the 404 can arrive before any other file has landed in work / "files". When that happens the failed Updater leaves nothing behind. Then the later check, that the next start clears what no held plan names, has nothing to clear, and it passes or fails depending on timing. A static route can't express "wait until another file is saved". So I'll stop the service, install a handler that intercepts only that target, and restart it, asserting that start succeeds and reporting start_err if it doesn't.

In the handler I'll poll the files directory for an entry whose name has no dot. That is probably a completed file rather than a partial or temp one, but I should confirm the naming convention. Polling is capped at 1000 tries of 10 ms, so a broken download doesn't hang the test, and it still answers 404 afterwards. The directory iterator takes an error_code so a missing directory doesn't throw.